Our test suites build map extents through small helpers that each file defines for itself. In the viewer tests they go by three names (Extent, Rect, Box), all taking left, right, bottom, top. The map drawing tests also call theirs Rect but take left, right, top, bottom. Several viewer fixtures also repeat the same accessor for the form. A reader moving between files can easily swap top and bottom without noticing. I want one shared extent helper per suite, each with a fixed, documented argument order, and the copies gone. No test should change what it checks.

The scale tests define their own file-local Extent helper. It takes left, right, bottom and top and fills a mapcontrol::Rectangle. It builds the extents for the reference-scale check, the parameterised ScaleCases table and the ExtentForScale tests. The distance, coordinate-display and scale-form tests each hold a private Rect with that same bottom-then-top order. The navigation fixture header already has an inline Box with that order in viewer_tests. The drawing tests have two more private Rect copies, and those take top before bottom. So the same name carries two orders across suites, and a third name hides one of them. That is the real hazard here, more than the duplication itself.

I will move the viewer-side helper into a small header of its own in viewer_tests. It will keep the name Box and the west, east, south, north order, with a comment saying so. The navigation fixture keeps its existing callers but drops its own definition. The general viewer fixture header includes the new one, so fixtures built on it get Box without further includes. The drawing suite keeps its top-then-bottom order, since its tests read that way. Its helper moves into the shared drawtest header as Rect with a comment. That header needs to include mapcontrol/geometry.h for the Rectangle type. I will not merge the two suites into one helper. Forcing one order on both would mean rewriting many drawing literals, and a silent swap there would not show up as a compile error. Two names in two namespaces, each documented, keeps the risk visible.

In this scale test file the code sits in an anonymous namespace, not in viewer_tests. So besides the include, it needs a using-declaration for viewer_tests::Box, next to the existing using lines for Rectangle and the viewer functions. Every call site then changes name only. Extent took left, right, bottom, top, which is exactly Box's order, so no argument moves. I need to check this line by line. The reversed-sides case (510000, 500000) and the one-side-beyond-180 case (179, 181) depend on the exact argument positions. Shorter names let one ScaleCase entry fit on a single line, and that formatting change is harmless.

The other viewer files follow the same pattern. Their local Rect copies go, and their calls become Box with unchanged arguments. The drawing files swap their local Rect for a using-declaration of drawtest::Rect. One file there already imports drawtest::Box, which builds a Ring with left, bottom, right, top. That is a different type, so the two cannot be confused at compile time. I also notice DistanceForm, CoordinateDisplay and ScaleForm each define an identical Form() accessor over form_. I will move that into ViewerFixture once and delete the copies.

For edge cases, the only way to break something is a silent argument swap, because every value is a double and the compiler won't catch it. Keeping the names per suite with unchanged orders means no literal moves. There is also a linkage concern. Box is inline in a header, and the navigation fixture header includes the viewer fixture header. Leaving a second definition in the navigation header would collide, so that copy must go entirely.

No new test is needed, since the expectations stay exactly as they are. The check is that the whole suite builds and every test passes unchanged. That includes the exact scale text "566161.2069", the ExtentForScale right and top checks, and the ScaleCases parameter names. A failure anywhere would point to an argument I moved by mistake.